While a deferred LibExit has not run yet, only DBSync refuses to run. The report exports still go ahead and open or set up things that the pending exit then frees as soon as it runs. Every export except LibExit and the diagnostics should be refused in that window. Each refusal should return CURVA_EXPORT_FAILED, explain itself through curva_last_error and leave nothing opened or changed. The header documentation should say so.

Today DBSync's own lambda checks ExitPending and throws a runtime_error. RunExport turns that into CURVA_EXPORT_FAILED and keeps the message for curva_last_error. No other export checks, so a report export called while the exit is pending runs normally, and whatever it opens is torn down by the exit right after. Adding the same check to every export body would repeat the DBSync pattern and would be easy to miss in a new export. Instead I'll put one check in the biblioteca module, keyed on the export name. It throws when the exit is pending, unless the name is CURVA_EXPORT_LIBEXIT, so LibExit can still run the exit. RunExport calls it after clearing the last error and before body, which means nothing in the body runs. DBSync then loses its special case and its stdexcept include.

I need to confirm that curva_last_error and curva_plugin_state don't go through RunExport. If they do, they would be refused too, and the exemption would need to cover them. The header comment should describe the general rule and say that nothing is left behind by an exit handler after the unload. A test should defer an exit and then check three things: DBSync and a report export each return CURVA_EXPORT_FAILED with a message naming the export, nothing is opened, and both work again once LibExit has run.